When a signature's seal is checked, the maker certificate is parsed once to verify the maker signature and again to read the maker's name. I want one parse per check. Verification results and the reported maker name must stay exactly as they are now.

Today `CheckMakerSignature()` and `GetMakerName()` each build their own `OfdX509Certificate` and run `ParseData(GetMakerCertData())`. `OfdXmlSignature::CheckSeal` calls both, so each check parses the same bytes twice. I will let the seal return the parsed certificate and add a `CheckMakerSignature` overload that takes it. `CheckSeal` can then parse once, verify with that certificate and take the subject name from it. The no-argument `CheckMakerSignature` and `GetMakerName` stay and delegate, so any other callers keep working unchanged. Because the header now returns the certificate by value, it has to include `ofdx509certificate.h` itself instead of relying on the source file.

The edge case is a seal with no maker certificate. `GetMakerCertData` is then empty and the certificate is parsed over no bytes. Its empty public key must still give `SignCheck_Failed`, and the maker name is probably empty, as it is now. Tests should cover three cases: a seal whose maker signature verifies, one with a wrong signature, and one without a certificate. Each should give the same states and maker name through both the overload and the old entry points.